On Windows, the about box and the help window can lose text when the font that stands in for the designed one is wider. The copyright line in the about box gets clipped, and the help text (drawn in a Courier-like face) wraps lines that are meant to stay whole. The Qt build already widens its about box to fit. The Win32 windows should do the same: the about box should grow and stay centred, and the help text should shrink until every line fits unwrapped at the window's first size, so both stay readable.

Today the Win32 AboutWindow reads the product name and copyright through AboutLinesFrom, sets the two labels, and centres itself over the owner. It never checks whether the text fits the label widths from the form table. HelpWindow likewise sets the text into Text1, calls Resize, and keeps the HelpForm font as it is. When the system substitutes a wider face, the copyright label clips and the help box's word wrap breaks lines the text was laid out to keep whole.

For the about box I want the same rule the Qt frmStart already applies, not a second copy of it. AboutWidening already decides how many pixels to add from the widest text, the label width and a margin. The margin, though, lives as a private constant in the Qt file. I'll move it into the shared header as kAboutTextMarginTwips (60 twips) and have frmStart use it, so both ports leave the same room. On Win32 I measure each label's text with GetTextExtentPoint32W, using the font the label actually carries (WM_GETFONT selected into its DC). The label width comes from the form table's lblCopyright place, converted with Px at the window's dpi. If the result is zero, nothing moves. Otherwise both labels and the window grow by the extra width, and cmdExit shifts right by half of it so it stays centred. Each rect is mapped from screen to the parent's client coordinates. For the top-level window itself I keep screen coordinates. This has to happen before CentreOver, so the centring uses the final size.

For the help window, growing is the wrong answer. The window is sized to its form, and a wider monospace face could demand a lot more width. The captions already handle this case by shrinking through FittingPointSize, so the help text should shrink the same way. I split the text on "\r\n" into lines. I ask the edit control for its formatting rectangle with EM_GETRECT, because that, not the client width, is where it wraps. Then I let FittingPointSize probe sizes: each probe creates a font with MakeFont, measures the widest line, and deletes that font again. This must run after Resize, since the formatting rectangle depends on the box's size.

Some edge cases. A trailing "\r\n" leaves no empty last line, which is harmless. Text without any line breaks is a single line. The font only changes when the fitting size is below the face's own points, so a face that already fits keeps the table's font untouched. The font that is kept goes into built_.fonts, so the existing ReleaseFonts in the destructor frees it along with the rest. Each probe font is deselected and deleted inside the loop, so probing leaks nothing, and the DC is released once afterwards.

Other pieces: the header needs the new shared constant, the Qt dialog drops its local copy, and this file needs algorithm and vector. I should check that FittingPointSize's predicate signature takes a double size and returns whether it fits, as the captions use it. I should also confirm that Px and MakeFont accept the arguments I pass.

For tests, the pure part is what can be pinned down. AboutWidening should return 0 when the widest text plus margin fits the label, and otherwise the shortfall, using the shared margin. If it isn't covered yet, a case for that belongs beside the AboutLines tests. The Win32 measuring and font fitting depend on real GDI fonts, so those I'd check by hand with a substituted wider face.